The muxer's state report and its log path still reach directly into the muxer's own disk caches, its hot-connection counter and a global log timeout. Now that queueing and connection state are split into separate parts, these readers should take the cached size, the live connection count and the log wait from those parts. That keeps a single source of truth and lets tests observe and substitute them.

Right now stateReport fills live.cacheSize only when cacheEnabled_ is set, by adding the sizes of cache_ and bcache_. WriteLog decides whether to buffer a log line by checking connHot_, and it reads its wait from the global atomic logTimeout. Elsewhere the muxer is being broken into parts. Queues own the held count, emergency draining and the disk caches. Relays already read q_ from m.queues_ and log through destLog_. The tests also move from a private peer struct to observing MuxerParts through a Built hook. So these two functions are the remaining readers of the old fields. I'll ask the queues object for DiskBytes(), which drops the cacheEnabled_ branch. That is probably fine if the queues report 0 when no cache is configured, but I need to check. I'll use queues_->Live() for the zero-connection test.

For the wait, a thread that belongs to the muxer itself still gets 0, so it never blocks on room it may be the one to free. Otherwise I'll prefer an injected logTimeout_ callback when one is set and fall back to timers_.LogTimeout. That lets configuration and tests control it without shared global state. Tests should pin down a few things: cacheSize matches the queues' disk bytes; with no live connection, log lines go to logbuff_; and a non-transport thread waits exactly the configured or injected timeout.